Text pasted from web pages often carries no-break and other typographic spaces, zero-width characters, and non-breaking hyphens or figure and en dashes. CP932 has none of these, so today each one becomes 〓 and is reported as lost. Waybill fields end up with stray 〓 marks where the page only showed a space, nothing, or a hyphen. These characters should convert to what the page displayed: a space, nothing, or ‐. The full-width space must stay as it is. Characters CP932 truly cannot hold should still become 〓 and still be reported.

FromQString walks the UTF-16 units and hands runs of them to the converter, apart from the characters it maps itself. Anything CP932 lacks becomes 0x81 0xAC and sets *lost. The layout characters from web pages fall into that group: U+00A0, U+2000–U+200A, U+202F and U+205F are spaces; U+200B–U+200D, U+2060 and U+FEFF are invisible; U+2011–U+2013 are hyphens or dashes. Each one yields a 〓 and a loss report even though the page showed something CP932 has. I want a small mapping from these to a space, to dropping the unit, or to U+2010. I apply it to the units first, so the existing loop never sees them. I only build the rewritten copy when some unit actually differs, so ordinary text pays just a scan. I don't add these as extra cases in the per-character mapping, because dropping a unit changes the length, and a plain pre-pass keeps the run splitting as it is. U+3000 sits outside every range and must stay 0x81 0x40.

The test should place each of these units between two kanji and check the bytes, and check that lost stays false. It should also show that U+00A0 and U+200B in the UTF-8 path sit beside an emoji that still turns into 〓 with lost set. The header comment needs to describe the new mappings. Test helpers that asserted no loss probably need another look now that emoji in pastes are expected.